When an existing file is rewritten atomically, the replacement comes out owned by whoever runs the program. That matters most when root rewrites a user's file, such as a prefs file reached directly or through a symlink: the file then becomes root's. A group member's rewrite of a shared file can also drop it out of its group. A rewrite should keep the original owner and group, along with its mode.

StagedFile::Stage writes the contents into a fresh staged file, fsyncs it, sets the mode with fchmod and then renames it over the target. A new file always belongs to the process's effective uid and to its primary group or the directory's group, so the old owner is lost. When the target already exists, `st` holds its stat, so I can copy the uid and gid across with fchown on the open fd. I'll skip the call if fstat shows they already match. Only root can give a file away. Root failing is a real error. For anyone else a refusal is expected, so I'll try to set just the gid, which works when we belong to that group, and carry on either way.

The order matters. A chown can clear the setuid and setgid bits, so fchmod has to come after the owner change, and the fsync moves to the end. The test should run as root and skip otherwise. It should chown a 0640 file to an arbitrary uid and gid, rewrite it both directly and through a symlink, and check that the uid, gid, mode and contents are right and that the link survives.